The rendering check only judges square frames: the drawable is held at one side, and -geometry's width and height are collapsed into that. It also judges only the stereo mode asked for. A user who asks for a non-square size expects the check to judge frames of exactly that size, both on screen and off screen. There should also be a way to check every stereo mode in one run, including the quad-buffered ones wherever the drawable has those buffers.

Right now checkWhenReady asks heldDrawableSide() for a single side and starts only once winWidth and winHeight both equal it. It then hands runCheck a CheckRun whose `side` means side x side frames. The off-screen path in runLoop does the same with heldDrawableSide(). Because the window code now holds a width and a height, heldDrawableSize fills both, and CheckRun carries a FrameSize. On screen I read the held size into a FrameSize and compare each dimension to the window's. Off screen the drawable already has the size the check wants, since openOffscreenDrawable holds winWidth x winHeight and skips the run if EGL shrinks it. So there I can pass {winWidth, winHeight} directly and not query the held size again.

For the all-modes request, both call sites go through one small helper instead of repeating the branch. When options.allModes is set it calls runEveryMode, otherwise runCheck. Whether quad modes can run depends on the drawable's buffers, not the mode asked for, so I ask GL_STEREO at check time and pass that flag along. That means the query needs a current context, which both call sites have. The screen reads, checkFrame and lookAtScreen also need width and height kept apart; that work happens elsewhere. Tests should cover a non-square -geometry being judged at that exact size on screen and off screen. They should also confirm that all-modes skips the quad modes without GL_STEREO and checks them with it.